The corner-piece table in the ball rebound code is hard to read and easy to get wrong. Each piece's entry is a long positional run: five bare direction numbers, seven function names repeated per piece, and a trailing boolean. A slip in order would compile without complaint. The special directions and the per-piece geometry should read as separate, compact parts of each entry, and each piece should declare its own geometry next to its functions.

The oblique rebound also bypasses the normal keep-or-fall-back check when contact comes late in the step. It should judge every computed ray point the same way. A comment typo in the range description needs fixing too.

Today each element of kCantos carries the four Faixa rows and then thirteen more positional values. These are straight-on from and to, parallel, perpendicular, vertical, seven function pointers, and t1_negativo_aceita. The function pointers are spelled out as sup_esq::contato, sup_esq::pe and so on for every piece. Nothing but position ties the number 90 to vertical, or false to the negative-t1 rule. The only piece that sets that flag, bottom-right, is hard to spot in the table.

I want to split the struct by meaning. One part holds the whole-degree directions that name a piece's special cases. A second part holds the geometry: contact, foot point, direct position, slide abscissa, ray point, the two point tests and the negative-t1 flag. Each namespace then defines its own constexpr geometry value right after its functions. In the bottom-right namespace, a comment says why that one sets the flag to true. The table entry shrinks to the ranges, a five-number direction brace, and the namespace's geometry. I keep the ranges as they are, but I expand the comment above the table so it says how to read a row and the trailing directions.

I considered keeping one flat struct and using designated initializers, which would also name each field. But grouping gives callers a clearer path. canto.direcoes.paralela and canto.geometria.pe say which kind of thing is being read, and the geometry can be built once per piece instead of restated inline. Every access site then has to change. That means resultado_fica, rebate_direto, rebate_obliquo, the straight-on test in Rebate_Canto, and the final foot-point fallback in Rebate_Canto. I go through each one so that no field is left on the old path.

The behavioural part is in rebate_obliquo. After the perpendicular case, it currently returns the fallback point, which is then always the foot point, whenever t1 >= kPasso. The stated reasons are that the check fails whatever the point, and that a ray point far from the piece need not fit an integer. I don't want that shortcut deciding outcomes ahead of resultado_fica. It copies a judgement that belongs in one place, and I still need to read the rest of resultado_fica to confirm the "fails whatever the point" claim holds in every case. So I drop the early return and let the point be formed and tested like every other. The parallel and perpendicular special cases stay as they are, since there the ray point is undefined.

The edge case to watch is the one the old comment feared. When t1 >= kPasso, t2 is zero or negative, so deslize shrinks or reverses, and w and z come from a contact point on the far line. I need to check that contato itself stays in int32 range for start points far from the piece. Since t1 is a distance over a speed, t2 is bounded by how far the ball can be from the line, so the ray point is probably well within range. Still, I'll look at the raio implementations' rounding before relying on that.

I also fix "st" to "tx" in the Faixa comment, since the sign is named tx in the formula it describes. The tests should pin cases where the computed ray point lands on the piece, for the top-left, bottom-left and bottom-right pieces, next to the existing top-right case. Those cases assert that the ball is placed at the expected point rather than the rejected ray point. They should also check that the existing cases, such as the beyond-the-side-line ones, still give the same results after the restructuring.